The binary message decoder does more work than its name suggests. Before reading a message it validates the whole input with a skip, and then, for every message nested in a list, it skips that element again before parsing it. Bytes inside nested messages are therefore walked several times, and the cost grows with nesting depth. I want messages read in a single pass over the bytes. Truncated or malformed input must still be rejected cleanly. Hostile length prefixes must not cause oversized allocations. The per-node cost of skipping values should also come down.

Today `one_pass` calls `Form::skip` over the entire buffer and only then hands the exact span to `OnePass::message`. Inside, the list path does the same for each element: it calls `Form::skip` to find the element's end, then calls `message` on that span, which parses it again. A message nested k levels down is walked once by the top-level skip and once more by each enclosing list, and then once to read it. That is the double work I want to remove. The cleaner shape is for `message` to take a start pointer and the outer end, and report through an out-parameter where the message stopped. The list loop can then advance its cursor straight from that result.

For the map case, `gather` already walks every member and knows where the map ends, so it can report that position. If the tag names a known kind, the record is built from the gathered members. If it names none, the span from start to that end goes to the generic document reader, which I'm splitting into its own private helper. For anything that is not a map, or when the budget does not allow opening one, I still need a skip to find the end before reading the document. That skip is local to the item, not a re-walk of an already validated parent.

Dropping the up-front skip removes a guarantee the code quietly relied on. `Form::container` reads two or four length bytes with `big_endian_n` without checking they exist. It also reads `*s.begin` without checking the span is non-empty. Once the span is just "from here to the end of the buffer", both can run past the data. So `container` must return nullopt for an empty span or one too short for its width. The `reserve(size_t(n))` calls also trusted a count the skip had already proven plausible. Now a header claiming 2^32 members could trigger a huge allocation. I'll clamp the map reserve to `(end - p) / 2`, since each member needs at least a key byte and a value byte, and the list reserve to `s.size()`. The loops themselves still fail as soon as data runs out.

I'm also reworking `skip`, because it is still on the hot path. The lambdas add per-call setup for every scalar. Fixstr map keys also cost a full recursive call even though their length is in the marker byte. I'll put a small static bounds helper in place of `fixed`. I'll fold the str8/16/32 length widths into one case, and route all container headers into one shared loop after the switch. Fixstr keys get skipped inline. Longer str keys still recurse with the same budget, and any other key marker is rejected, as `is_str_marker` did before. The non-finite float checks keep their meaning.

Edge cases to keep in mind: `message` must leave `next` set on every success, and the list loop's final `p == s.end` check still has to hold. A truncated 16- or 32-bit container header must fail rather than read past the end. A map whose tag is unknown must still come out as the same document as before. Depth limits via `opens(budget)` must behave exactly as they did. Trailing bytes after a top-level message deserve a look. The old code ignored them, since it only skipped one item, and `one_pass` now just discards `next`, so that probably stays unchanged.

Tests should cover messages nested in lists several levels deep, with results matching the previous behaviour. They should cover input truncated inside a container header, inside a str length, and inside a nested message. They should include a map or array header claiming an enormous count over a few bytes, which must fail without a large allocation. They should also check maps keyed by fixstr and by str8, and that non-str keys are rejected.